When one sensor is found in its loader and gets finished from a kept snapshot that was taken on another port, the successful run throws that snapshot away. That snapshot may belong to a sensor still waiting in its loader on the other port, and then it can no longer be restored. Such a snapshot should survive until a run on its own port, unless the user named it explicitly.

Today, once settings are restored, FinishSnapshots retires snapshotPath_ whenever it is non-empty. It also retires restoreSource_ when that differs and is still unfinished. A sensor in its loader cannot identify itself, so restoreSource_ may be the only unfinished snapshot, even one taken on another port. Retiring it loses the settings of a sensor that is probably interrupted mid-upload over there.

I'll loop over both paths, skipping restoreSource_ when it equals snapshotPath_ and skipping any path that is not unfinished. I read the snapshot with SettingsStore::Read and retire it only if its port equals settings.commPortName or the path is settings.settingsFile, which is what the user named. Otherwise I log an error naming the kept file and its port. Matching on port rather than sensor identity is the only signal available for a loader sensor. A failed read also counts as not matching, so the snapshot is kept. The test runs B to hang mid-upload and leaves it in its loader, then finishes A in its loader on another port. It asserts that B's snapshot is still the single unfinished one, and that B later restores its own settings.